UITableView has grown into one class that does everything. It loads sections, headers and footers, works out header and footer heights, shows, hides and recycles cells, keeps the reuse pool, applies the editing state, and tracks selection. Its private interface is a long list of helpers that share state only through the table. That makes the class hard to read, test and change. I want these concerns split into smaller, focused parts that the table owns or uses. The table's public behaviour must stay exactly the same: row loading, cell reuse, editing and selection rules.

Today UITableView holds everything itself. For loading it has loadSection, loadHeader and loadFooter, plus height helpers such as resolvedHeaderHeight and titledFooterHeight, which rely on file-local constants for titled and grouped heights and text insets. For cell handling it has showCell, hideCell, hideCellsOutside, applyEditingState and recycleCells, backed by a reusePool_ map keyed by identifier and a shownRanges_ vector that holds, for each section, the first and one-past-last rows with cells. For selection it has markSelected, userDeselectRow, deselectAllBut, selectionAllowed and multipleSelectionAllowed. Setters such as setEditing and setAllowsSelection each repeat the same check: if selection is not allowed, deselect everything without telling the delegate.

I plan to split this three ways, not just regroup the private methods. Cell management moves into a member, cells_, which is built from the table and rows_. That way the reuse pool and the shown ranges live together with the code that changes them. Section loading becomes a short-lived loader object made inside load(), since it only matters during a load. Selection becomes a value that a selection() accessor returns. It reads the table's current flags each time, so it never caches a stale editing state. The repeated deselect check turns into a single call, and setEditing also asks the cells to reapply the editing state. The header then drops <map> and the forward declaration of UITableViewHeaderFooterView and includes the new headers instead.

Order matters. cells_ has to be declared after rows_ because it holds a reference to rows_ at construction. In load(), recycling the cells and forgetting the ranges must still run around rows_.clear(). The tests should pin down that behaviour stays the same. Turning editing on while selection is off during editing should deselect every row without calling the delegate. Visible cells should pick up the editing state. A reload should put cells back into the pool, and the pool should hand them out again. Header and footer heights should not change for plain, grouped and titled sections.